The command-line history and undo no longer fit how runs are now recorded. For an undone run, history prints the run's file count followed by "left alone by its undo", which is wrong now that a record keeps every file of the run. Undo does not stop when another undo is already busy with the same folder. Its report also says nothing about files that got their earlier name back but were edited since. History should say how much an undo actually left alone, undo should refuse to run twice at once, and its report should match what the window lists.

Today `history` writes `filesText(run.files.size())` and, for an Undone run, appends " left alone by its undo". That was true when an undone run kept only the files its undo skipped. Now each `RecordedFile` carries a `back` flag and the run keeps them all, so the count is the whole run. I keep the file count as it is and add a separate tab-separated column from `run.leftAlone()`. It reads "undone, every file back" when nothing was left, and "undone, %1 left alone" otherwise, so the zero case does not print an odd "0 left alone".

In `undo`, the `RenameUndo` is built only after the journal check and is never locked. The history is now changed under a lock beside it, and the window or another process may be undoing the same folder. So I build the undo first and call `lock()` right after the RunGoingOn check, before `hasJournal`. If the lock fails I print the busy text from undotexts and return 1. Taking the lock before the journal check probably keeps the check and the load consistent with each other. I still need to confirm that `lock()` holds for the object's lifetime and that `load()` and `settle()` work with the lock already held.

In the outcome loop, a file that is `back` but also `changed` gets its own line: its escaped name, a tab and the changed-but-back text. This mirrors the window's details. The line is printed before the `continue`, so such files still do not count toward `failed`. Tests should pin down both forms of the history column, the busy refusal and its exit code, and that changed-but-back files print with escaped names without raising the failure count.